The metafile playback code (the WMF and EMF players, the object table, the bitmap record fields) sits in the gdi namespace beside the device-context types it draws with. Metafile parsing and playback should live in their own metafile namespace. That keeps the layers apart and the names clear.

Today this header declares BlitFields and its reader under plat::gdi. It names SRCCOPY and DIB_RGB_COLORS with no qualifier, because they come from the same namespace. The WMF and EMF players, ObjectTable and the shared playback core are declared in plat::gdi as well. Once the metafile code moves to plat::metafile, those defaults stop resolving. They need an explicit gdi:: qualifier, so rop defaults to gdi::SRCCOPY and usage to gdi::DIB_RGB_COLORS. Both default values stay the same.

I want the move done across the whole metafile group at once. A header left in the old namespace would split types like MetaRecord across two namespaces. In headers I qualify gdi names explicitly rather than add a using-directive, so includers do not inherit it. The .cpp files can take `using namespace gdi` to keep their bodies short. Callers outside these files that name plat::gdi::WmfPlayer or similar still need a look. A build across the project is the real test. Playback output itself should not change.